The unit tests for the keyboard handling have grown heavy and repeat what other tests already cover. Zoom by Strg+Plus, Strg+Minus and Strg+0 is now checked end to end, yet the keyboard tests still carry their own recording zoom fake and a test that replays those keys. The check that the manual page and the notes window name every key in the program's key table uses two long, separate parsers for what is the same job. I want this test file shorter and easier to read, with the same guarantee that both documents list exactly the keys in the table.

Today the test file defines two fakes on top of the shared `Einstellungsbahn`: `Zuschauerliste` for the spectator window and `Zoomliste`, which records "groesser", "kleiner" and "zurueck" calls. `Zoomliste` exists only for `StrgPlusMinusUndNullZoomenAuchImRennen`. That test presses Strg+Plus, Strg+Shift+Plus, Strg+Minus and Strg+0, then a row of modifiers that must not zoom, and checks the order of calls and that the race keeps running. The zoom keys are now exercised end to end (the zoom step tests point to tests/e2e/zoom.sh), so this test adds little. I drop it and the recording fake with it. `Tastatur` still needs some `Fensterzoom`, so `Tastaturbahn` gets `OhneZoom` from ui/OhneZuschauer.h, which is probably a zoom that does nothing. I'll confirm that it is default-constructible and fits the `Tastatur` constructor before I rely on it.

The documentation check is the larger part. `handbuchTasten` splits the TASTEN section of the manual page into lines and picks the bold words from `.B` lines and every even argument from `.BR` lines. `hinweisTasten` does its own line loop over the "Tasten" section of the README, which ends at the next underlined heading. Both read a section and collect captures from it. So I fold them into one helper, `genannt`. It takes the path, a start marker, an end marker and a multiline pattern. It adds every non-empty capture group of every match and returns the sorted list. The test sorts the table once and compares it with both lists. The extra `EXPECT_TRUE` that the table holds Umschalt+Z and Strg+Plus goes too. The equality check already fails if a key drops out of the table while the documents still name it.

The new patterns are stricter than the old parsing, and I need to check that they still match the manual. For the manual page, `^\.B (\S+)$` takes a single-token `.B` line. `^\.BR (\S+) "[^"]*" (\S+)$` takes exactly two keys with one quoted separator between them. The old loop took any number of `.BR` arguments. If the manual has a `.BR` line with three keys, or a `.B` line with trailing text, the new helper misses it and the test fails loudly, not silently. I'll read the TASTEN section to confirm every entry has one of those two shapes.

For the README, the old end of the section was the next heading line followed by a line of dashes. Now it is the first `\n\n\n`. That only holds if sections in that file are separated by two blank lines and the Tasten section has no such gap inside it. That needs a look. If the marker is never found, `indexOf` returns -1, and `mid` with a negative length reads to the end of the file. That could pull in indented lines from later sections, which would again make the test fail rather than pass wrongly. The key pattern `^  (\S+)(?:  |$)` keeps the old rule, two spaces of indent and then the key followed by at least two spaces or the end of the line. The separator is now a non-capturing group, so only the key is collected.

An `EXPECT_GE` on the start index stays, now with the path in its message. A failed open is still reported with the path.

The test should pin down one thing: both documents name exactly the keys in `tabelle()`, no more and no fewer. The remaining keyboard tests, including the spectator-window and countdown tests, should be unaffected, since the same `Tastaturbahn` is used apart from the zoom member.